The main-window test fixture can only build the plain main window, and only once per test. The soak run needs the real window with a few hooks overridden, so it can check its invariant every time the banks or counters are drawn. Some tests also want to close the window, then build and start it again in a loop. Today a second build fails because the data links already exist in the temporary program folder. Both should just work.

Today `build()` does several things in one go. It links the data, fills in `ctx`, installs the three dialog hooks (message, yes/no, input box) and then constructs a `frmMain` directly. `linkData()` asserts that `QFile::link` succeeds for each of "pics", "wavs", "frames" and "dunmere.hlp". On a second build in the same temporary folder the links are already there, so the link call probably fails and the assertion trips. A test that does `w.reset(); resumeWaits(); start();` in a loop cannot get past its first rebuild.

I'll make `build()` a template on the window class, defaulting to `frmMain`. Every existing `build()` and `start()` caller stays unchanged, while the soak test can build its own subclass of the main window. A factory callback would also work, but the template is less machinery and the default keeps the common case silent. For `linkData()`, the smallest fix is to treat an entry that already exists as success and only link when it is missing.

The dialog hooks capture only `this` and don't depend on what is built, so I'll install them once in `SetUp` instead of on every build. A side benefit is that a test that swaps a hook before building no longer has it overwritten. A test should pin down that closing mid-draw and rebuilding repeatedly works. It should also check that a subclass built through the fixture is the window the test then drives.